When a calendar event of the account is edited or deleted in the program, nothing starts a synchronisation, so the change waits until some other local edit or a timed sync happens. Windows also get no word when the account's calendars are read again or change. Local calendar edits should sync like notes, reminders and todos do, and the gui should hear about every calendar change.

StoreSignals turns each store's change announcements into Qt signals. For weather it queues the emit with QMetaObject::invokeMethod, and there is an OnGuiThread helper that emits at once on the gui thread or queues it otherwise. The account's calendars have no such watcher, so SyncFeature cannot react to them. I'll add a Watch overload for AccountCalendars that listens to its Changes() and emits accountCalendarsChanged through OnGuiThread. The signal passes the eventsChangedHere flag along, and SyncFeature calls OnLocalChange only when that flag is set. A plain re-read, including the Reload it runs itself after a sync in ReloadStores, must not start another sync. The store also has to be created in ProcessObjects, reset before todo, watched, and placed in AppContext.

A test should check three things: a local edit or delete emits the signal with true and triggers a sync; a Reload emits it with false and does not; and an emit from a worker thread arrives on the gui thread.